Member dispatch now identifies the member being accessed by a richer reference instead of a bare name string. The tree view node and the shared tree view core still take a plain name. They need to take the same member reference so tree views keep dispatching correctly in every backend.

Today `TreeNode::dispatch` overrides `member_dispatch::Dispatched::dispatch` with a `std::string_view` member. `TreeViewCore::dispatch_tree_view` also takes a `std::string_view`. It handles "Nodes", "SelectedItem" and "PathSeparator" and returns nullopt for anything else. The base dispatch is moving to `const member_dispatch::MemberRef&`, and so are `Collection`, `Control::dispatch_common`, the list and grid controls, and both `TreeView` backends. Because `TreeNode::dispatch` is marked `override`, its old signature would no longer match the base. Both `TreeView::dispatch` implementations pass their member straight into `dispatch_tree_view`, so that parameter has to change as well.

I could convert the reference back to a name at each call site. That would probably drop whatever the reference carries, such as whether the default member is meant. `ListBox` is moving to test that through `controls::is_text_member` rather than checking for an empty string. The definitions of `TreeNode::dispatch` and `dispatch_tree_view` also have to be updated, and any name comparisons in them need a look. A test should pin down that the three tree view members, and node members, still resolve, and that any other member still falls through to the common handling.